A fuzzed plugin state block holding malformed UTF-8 (truncated multibyte sequences, invalid lead bytes) makes the stray-processing-instruction check run past its buffer before parsing even starts. The check has to cope with arbitrary bytes in a state block. It should still refuse documents that hide a `<?` after the XML declaration, so that loading such state leaves the processor at its defaults and does not crash.

Right now `hasStrayProcessingInstruction` works on a `juce::String`. It trims leading whitespace, strips a leading U+FEFF character, skips a `<?xml … ?>` declaration using `indexOf` and `substring`, and then searches the rest for `<?`. When the text came from malformed UTF-8, that character-indexed arithmetic (trimStart, substring offsets derived from indexOf) doesn't hold up and walks beyond the buffer. Everything the check looks for is plain ASCII: spaces, tabs, CR, LF, `<?xml`, `?>` and `<?`. So I will do the whole scan on the raw bytes, using a `std::string_view` over `toRawUTF8()` sized with `strlen`. The BOM becomes the three bytes EF BB BF, and whitespace is skipped byte by byte before and after it. Adding more validation to the String path would still depend on the same character handling, so I'm not doing that.

Byte-level `find` can't match inside a multibyte sequence, because `<` and `?` never occur as continuation bytes. A missing `?>` still returns true. The regression test puts invalid sequences around a declaration, an element and an embedded `<?a?>`. It should confirm that `parseBinary` returns nullptr and that `setStateInformation` leaves `activePadIndex` at 0.